The shadow settings dialog still needs tests for how it behaves. The preset file, the spread previews and the text round-trip are covered, but nothing checks the modal dialog built on them. That dialog reads shadow keys for slide objects, comments or global settings. It shows distance scaled by ten, lets arrow keys step the numeric fields, keeps sliders, the angle dial and the colour in sync, and reports every change to a live preview. Cancel must undo the session. Without tests, regressions in any of this go unnoticed.

The test file already builds a fake owner window and a temporary folder for the preset list. `ShadowPresetsTest` writes preset files and checks deletion by index, a spread-preview test checks the drawn bars, and `ShadowValuesTest` round-trips a preset through the dialog texts. The dialog itself, `TZylShadowFrame`, is declared next to `TDSPresetList`. It binds its editors by option path to a serializer that holds no list during the modal run, so settings should change only at the final save. No test covers any of that yet.

I will derive a `ShadowDialogTest` fixture from `ShadowPresetsTest` so it reuses the folder and `WriteFile`. The presets file is the bare "ovr_shadows.ini" relative to the working folder. So in `SetUp` I switch the current path to the test's folder, and in `TearDown` I switch it back after releasing the dialog. Each test gets an in-memory ini document with two sections, so multi-selection can be exercised. A static `CountLive` bound through `TShadowLiveProc` counts live-preview calls and checks that both pointers arrive. I want to drive the real controls: type into the `TFrameEdit`, send key data, move sliders, and click cells and buttons. A mocked serializer would not show the linked controls following each other. That is why the file needs the include list for edits, colour panels, combo popups, tab controls and the key types.

The numbers need care. The edits show text with the locale's decimal separator, so a `Local` helper swaps '.' for `DecimalSeparator()` before comparing. Distance is stored divided by ten. An ini value of 2 shows as 20, and typing 35 saves as "3.5". The distance slider goes through an exponential mapper, so I compare its position against `DistanceMapper().ValueToPosition` within a tolerance rather than against a plain fraction. Opacity 40 must set the colour's alpha to round(40 × 2.55) = 102, while red stays at 10.

For kinds, I loop over object, comment and global. Each reads its own prefixed angle, or the default 45 for global. Only object shows the 3D line, and the serializer must hold no list after `LoadFromSettings`. With two lists that disagree, opacity must show empty and 3D the third state "2". `GetShadowParams` must still report 3D as 0. Saving must leave the disagreeing keys alone and write only the angle that was edited. Arrow keys step by one, including 0 going down to -1. The case 45.25 going up expects "46.2", which pins the current formatting. A non-numeric text must be left to the edit. Each step must mark the key handled and reach the live callback. The dial, the distance slider and the opacity slider must follow the new values.

The remaining tests check these behaviours:
- The spread combo has ten names and shows the chosen spread's preview. An unknown caption falls back to the placeholder with index -1. Every popup entry carries its own picture.
- Choosing a preset fills the edits and calls the live preview exactly once.
- Through `ShowShadowDialog`, cancel restores the ini values and tells the live preview once more. OK saves the edits.
- Cancelling the colour dialog, which uses a private colour cache and an owner callback, restores only the colour and its opacity. An unrelated angle edit made in the same session stays.

The delete submenu needs the new menu-handler plumbing. It runs a modal question over the dialog's own window. I answer it by clicking the first button from `OnProcessMessages`, then check that the preset is gone and the submenu is rebuilt with one item. I also keep the two stray blank lines between existing namespaces harmless.